Saving a view's pages as images gives the user no feedback and no way out. On a multi-page view the export can run a long time while the window just sits busy, and there is no means to stop it. The user should see a progress window showing which page is being written, and be able to cancel partway through. Also, the suggested file name in the save dialog can end up with the wrong extension once file-type filters are applied. It should keep the name exactly as offered for the chosen type.

CQtDialogServices is where windows ask the user things through Qt dialogs. Right now ChooseFileToSave calls selectFile with the suggested name before handing off to RunFileDialog. RunFileDialog is what sets up the name filters, and applying a filter can rewrite the extension of whatever name is already selected. The image save path gives a suggested name tied to the chosen file type, for example SVG or PDF, so selecting it before the filters exist lets Qt change it. I'll move the selectFile call into RunFileDialog after the filters and prompt are set, with a comment saying why the order matters. Because it lives there now, the open path would also pick up a suggested name if one were ever set, so that needs a check.

The larger need is progress reporting. DrawView::SaveImage is going to ask IDialogServices for a reporter when there is more than one page. It will set a value and label per page, and poll for cancellation inside the export callback. The interface therefore gains BeginProgress, which returns a unique_ptr to an IProgressReporter. I want it to go through the services object rather than DrawView building a QProgressDialog directly, because tests swap in CFakeDialogServices. The fake just records the steps and cancels at a chosen value, so no real window ever has to be driven.

The Qt side is a small reporter that owns a QProgressDialog. It is window-modal over the parent, with a "Cancel" button and a minimum duration of 1000 ms so short exports never flash a window. Auto-close and auto-reset are both off, so reaching the maximum doesn't reset wasCanceled before the caller reads it. It starts at value zero. SetValue sets the label first and then the value. For a window-modal dialog, setValue is where events get processed, and that is how a Cancel click is actually registered. The dialog is destroyed when the caller resets the pointer.

Tests should use the fake to check that a multi-page save records one step per page with its "page N of M" label. They should also check that setting CancelProgressAt stops the export and reports it as stopped, with the pages already written kept. A single-page save should record no progress steps.